The app test files include their fixture and the headers they test by bare file name, such as "app_fixture.h". That only works while the include path points straight at every source directory. Their formatting also drifts from file to file: two-space access labels, very long lines, and one-line loop bodies. I want these tests to include project headers by a path from the source root, with those includes grouped after the Qt and standard headers. I also want them laid out in one consistent style, so they build under a stricter include path and read the same everywhere.

The history and help test pulls in "app_fixture.h" at the very top, ahead of QDialog, QPlainTextEdit, QTextBrowser and QTimer. The sibling test files do the same thing. Some also name "errorgraphs.h", "graphicslistcontrol.h" and "vectorcontrol.h" with no directory. Bare names hide which module a header comes from, and they break once the include directories are narrowed to the source root. So I'm prefixing each one with its folder: app/app_fixture.h and app/errorgraphs.h, plus controls/graphicslistcontrol.h and controls/vectorcontrol.h. The project include goes in its own block after the system headers, and each block is sorted.

The rest is layout, and it doesn't change behaviour. In this file, three statements run past the line limit. They are the EXPECT_EQ on the mem_History text, the dir_.write of the help HTML, and the EXPECT_TRUE on the QTextBrowser contents. I'm breaking each at an argument boundary, and the string literals stay intact so the expected text is unchanged. Elsewhere, access labels drop to column zero with four-space bodies, the closing namespace comment takes a single space, and one-line for loops get their body on its own line. I'll probably use a formatter for this rather than edit by hand, so the style stays the same across all the test files. Its settings and any build changes for the new include roots still need a look.

Edge cases are few. Moving the fixture include below the Qt headers could expose a test that only compiled because the fixture came first. I'll check that each file builds on its own. No new test is needed. The existing ones, such as HistoryWindow.ShowsTheFileOrNothing and AppTest.HelpShowsTheHtmlFileOrSaysItIsMissing, must still build and pass with the same assertions.